Loading a saved game trusts several of the trial's saved words without checking them. A flags word can carry bits that mean nothing. It can also carry the game-over mark while the saved gauge is not empty, even though only an empty gauge leads into the game-over script. The court record window's kind and entry are also passed on as they are. A damaged save should not be able to do any of this. Each such value should be logged once, and the game should still load on the trial page it was saved on.

Today the trial's flags word comes back from the save exactly as stored. IsSavedInGameOverScript reads the game-over bit from it, and SetTrialMarks tests other bits such as the caption bit. SetTrialMarks then passes the record window's kind and entry straight to RequestWindowEntry. Nothing is range-checked, so a stray bit or a nonsense kind changes how the game loads. A wrong game-over bit is the worst case, because it would reopen the game-over script for a player whose gauge is not empty.

The flags need checking before anything reads them, and that happens early in CSceneAdventure::OnInit, before the decision about which saved page to show. So I plan a static CheckSavedFlags on CMyScenarioDraw that edits the context in place. OnInit calls it right after AddFlagVariables, passing the save data's sentimentGauge, or 0 when there is no save. Every later reader then sees the corrected word.

The check only acts when the trial mark is present, so a save from before the trial words existed stays untouched and silent. A set of known bits gives a clean test. If any unknown bit is set, I treat the whole word as unreliable, log it and set it to 0, rather than masking out only the bad bits. That covers -1 as well, which also carries the game-over bit. Otherwise, a game-over bit with a gauge other than 0 is contradictory, because only an empty gauge opens that script and nothing fills it again. In that case I log it and clear just that bit.

For the record window I use the existing InSavedRange helper. The kind must be 0 or 1, or no window entry is requested at all. A nonzero index outside 0..GetCount()-1 is logged. Index 0 is exempt, because the window starts there even when the table is empty. The bad index still reaches RequestWindowEntry when the kind is valid, so I need to confirm that it leaves out an entry it does not hold.

The tests should pin down several cases. An unchanged save loads quietly. A save from the previous version, with all trial words 0, also loads quietly. A genuine game-over save with an empty gauge loads into that script without a log line. Each spoiled row should log its message once and load on the saved page.